Selecting the sexual maturation method (method "28", Maturação Sexual) fails on a fresh server. Its catalogue entry asks for a reference from its list, and the growth reference set lists none for it. A caller can only proceed after hand-inserting rows into refebibl and refelista. The server should list and default a reference for it, so the dialog and CLI work out of the box.

Today growthReferenceSet() registers only WHO 2006 and NCHS 1977 as growth references, plus RDA 1989 as the nutrient reference. Method "28" reads no table at all, but its catalogue entry still demands a reference from its list. Since nothing is listed for kMaturacaoSexual, selection is refused. The maturation CLI test works around this by inserting a fake 'ZT' reference and a METO/'28' listing row itself. The honest reference is Tanner 1962, whose stages the dialog records. So I register it under code "13" as a reference without a table, with that said in its label. I append both a listing and a default pairing it with method::kMaturacaoSexual. Then selection resolves without extra rows, and the existing loop over both tabled references stays as it is.

The constant kTanner1962 lives beside the other reference codes in the growth namespace. It needs a comment explaining why a method with no table gets a reference at all. I should still check that code "13" does not collide with an existing refebibl entry. The maturation test should drop its SQL inserts and rely on the server's listing, while still checking that the stage is stored and that refusals give status 1 with the window's message. Its local run helper can also move to the shared CliTest base.